The agent already writes a journal of robot and HWN messages, but an operator has no way to look through it from the app. Add a "메시지 기록" entry to the 프로그램 menu, in both the window's menu bar and the tray, that opens a history view. The view should search the journal by correlation id, by name, or by time range, and show the full chain of hops behind a selected record. This lets operators trace what happened to a request without digging through files.

Today the 프로그램 popup holds three items: show/hide window, start at logon, and quit. Each item is a QAction whose triggered signal emits commandRequested with a MenuCommand, so the host decides what to do rather than the click. Adding history fits that same pattern. I add a ShowHistory value to MenuCommand and a public historyAction member next to the others, and connect it the same way. I put it after the startup toggle, before the separator and quit, so it stays out of the way of "종료". The label goes in the anonymous-namespace constants as a UTF-8 string, like the other labels.

Outside this menu, several pieces have to line up. The main window's BuildMenus needs to register the action under ShowHistory so ActionFor finds it. CDesktopHost::RunCommand needs a case that opens and keeps a single history dialog, so reopening it keeps the operator's last search. That dialog also has to handle a journal that is turned off. The test should trigger the action through ActionFor and check the search results, the chain text, and that the time-range filter excludes records.